Each fitted-family report file carries its own fitted-percentile routine, and in the EDF families its own probability-integral-transform helper. These repeat distribution math that belongs with the family definitions. The report files should keep only their report duties, namely EDF tests, expected percents and table rows. Percentile and tail logic should live in one place per family, so that it cannot drift between copies.

Today the Johnson SU report file defines kesupct. It fetches the fitted curve through kes_plot_slot and kes_fit_curve and returns kes_fit_missing() when there is no curve. Otherwise it calls kesux on the params with percent/100 and maps the result through params[0] + params[1]*t. Johnson SB, gamma, lognormal and Weibull have the same kind of routine. The gamma, lognormal and Weibull files also each hold a local pit helper for kes_edf3fam. That puts quantile and tail math in the report layer. The sibling files already swap pit for kes_law_*.tails from the family header, which has moved under fit/family/. So percentiles probably move to the same per-family law objects rather than being kept as report entry points.

For this file I drop kesupct, the zprbnrm include and the comment mention of percentiles, and I repoint the include to fit/family/kes_johnson.h. Every caller of kesupct still needs a look and has to be rerouted. The new quantile path must keep the old edge cases. A missing curve gives the missing value. The lognormal and Weibull overflow guards against ZEXP_OVER must stay. A gamma zqc failure must still give the missing value. Tests should compare SU percentiles at interior and extreme percents with the old results, and check that an absent curve still reports missing.